When the sensor is slow to reply, the poll timer keeps firing and each tick sends another request while the previous one is still unanswered. Requests pile up and replies can get mixed up. A poll tick should send nothing while an earlier poll is still waiting for its reply.

The class owns three timers: m_pollTimer, m_unitTimer and m_logTimer, each exposed through an accessor. The poll timer probably starts a request on every tick and does not check whether the last one has finished. A slow device lets requests overlap, and that is the cause of the pile-up. I'll track this with a plain boolean member, m_pollInFlight, which defaults to false, plus a const accessor pollInFlight() so tests can inspect it. Stopping and restarting the timer around each request would also work, but it would tie the poll interval to the reply latency and complicate the timer that is already exposed. A flag keeps the cadence and just drops ticks while busy.

In the implementation, the poll slot has to set the flag before sending and return early when the flag is already set. The reply and error paths must clear it. If a failure or timeout never clears it, polling stalls for good, so that path still needs a look. A test should fire the poll timer twice without a reply and assert that only one request goes out. It should also check that the flag clears once the reply arrives, so the next tick polls again.